Several link test files each keep their own private helper that builds an upload frame, an STX, then a code, then SOH, payload and ETX. Some also keep a record builder or a widget-text reader. The copies differ in small ways. This one takes a QString code, while others take a const char *. Any change to the frame layout has to be made in every file, and the copies can drift apart without anyone noticing. I want the item-list upload test to build its expected frames the same way the other link tests do, from one shared definition.

Today this test file defines its own frame(const QString &code, const QByteArray &payload) in its anonymous namespace. It returns STX + code.toLatin1() + SOH + payload + ETX. uploadSaysWhatHappened uses it everywhere. It builds the header frame as x59 for promotions and x63 otherwise. For the "dropped" case it matches the start of that header, with the trailing ETX chopped off. It also builds the per-row frames: x61 with dates, times and a price for promotions, and x65 with just the code otherwise. Finally it builds the closing frame, x60 or x64. The list screen test and the upload-to-PC test carry near-identical copies that take const char *, and the upload-to-PC test also has a record helper.

The fix is to pull in the shared tests/support/upframes.h header and call UpFrame in place of the local frame, then delete the local copy. The other test files get the same treatment in this change. The shared helper probably takes const char *, since that is what most of the copies used. This file's copy is the odd one out with a QString. So I change header from a QString to a const char * picked by the same ternary. I don't add a QString overload to the shared helper, because that would keep two signatures alive for no real gain. The string literals at the other call sites already fit const char *.

On edge cases, the bytes must come out identical. The old code converted the code with toLatin1(). The codes here are plain ASCII like "x59", so building the QByteArray straight from the char pointer gives the same bytes. The chopped(1) prefix match for the dropped-connection case depends on ETX being the last byte. That still holds as long as the shared helper keeps the STX/SOH/ETX layout, which I should confirm when I look at upframes.h.

No assertion should change. The existing checks still pin down the behaviour. The sent list holds rows.size() + 3 frames. It starts with the ping and then the header frame carrying the row count. It ends with x60 or x64 echoed as its own payload. The sorted middle frames match the expected rows. If all the parameterised cases still pass, that shows the shared builder matches the old local one byte for byte.